The two airlock selectors in the passage page's "Śluzy" group have no captions of their own and are announced as "Śluzy 1" and "Śluzy 2". These names read like a mangled caption rather than telling a screen-reader user which of the two selectors has focus. They should say plainly which one is the first and which is the second.

Today BuildPassagePage puts Sluza1Sel and Sluza2Sel side by side in a QGroupBox titled " Śluzy " and gives them the accessible names "Śluzy 1" and "Śluzy 2". Neither combo box has a label, so the accessible name is the only name a screen reader announces for it. A bare trailing digit on a plural noun is awkward, and "Śluzy 1" may be heard as a count rather than a position. I'll keep the group's caption as the prefix so the name still ties back to the visible text. After a colon I'll add an ordinal: "Śluzy: pierwsza" and "Śluzy: druga". I'll also note in a comment that the selectors share the group's caption and have none of their own, so the reason for these names is recorded.

The keyboard test rowNamesFollowTheirCaptions checks exact accessible names by object name. It needs entries for Sluza1Sel and Sluza2Sel with the new strings, so a later rename fails the test instead of slipping through. The change-handling connections and the fill logic stay untouched.